The label-printing tests have two weak spots. The worker's notifications (done, message, progress, job failed) are meant for a screen living on the main thread, yet the test records them in a way that never checks which thread they arrive on. A slot that runs on the worker thread would pass unnoticed. Separately, whether a failing label has a box number or must draw one is guessed from the setup SQL's text, which is fragile. I want the test to prove notifications reach a main-thread receiver on its own thread, and each failure case to state its box number explicitly.

Today naFilaSoDepoisDoCommit attaches QSignalSpy objects to AvisosEtiquetaProducao::concluido, mensagem and progresso, and to TrabalhadorEtiquetas::trabalhoFalhou. A spy connects directly, so it appends its record in whatever thread emits. The job runs in the worker, and the real consumer is a screen on the GUI thread. The test can count emissions and read their arguments, but it can never catch a notification being delivered to the screen on the worker thread. That is exactly the mistake a screen would suffer from, because it would touch widgets off the GUI thread.

So I drop the spies and put a plain QObject, which I call tela, on the test's own thread. I connect each signal to a lambda with tela as the context object, so Qt decides the connection type from the receiver's affinity, the same way it would for a real window. Each lambda first checks with QVERIFY that QThread::currentThread() equals tela.thread(). Then it stores its arguments as a QVariantList in a QList, mirroring what a spy holds. One generic helper, aqui, builds these lambdas from a variadic auto pack, so I don't write four near-identical slots. Because the stored shape stays a list of QVariantLists, the existing index accesses like concluido[0][2] and falhas[0][2] keep working. Only count() becomes size(). QTRY_COMPARE still spins the event loop, which is what lets the queued calls land. The QSignalSpy include goes away and QThread comes in.

One caveat: a QVERIFY inside a lambda only returns from the lambda, not from the test function. The failure is still recorded by QTest, so a wrong-thread delivery still fails the test, which is enough. The lambdas capture tela and the lists by reference. All of them live on the test's stack until trab.parar runs at the end, and tela's destruction disconnects the connections, so there is no dangling call after the function returns. The early-return branch, where nothing should reach the queue, still checks concluido.size() is 0 after the wait.

The second issue is in etiquetaNaoImpressa. The box number is currently set to empty only when the preparo SQL contains "sq_numero_caixa", and otherwise comes from caixa100(). That couples the meaning of a row to the wording of its admin SQL. Anyone adding a row that touches the sequence for another reason, or wanting an empty number without that SQL, gets surprising behaviour. I add a numero column right after preparo and assign e.numeroCaixa from it directly.

Most rows pass "000100", which probably matches what caixa100() supplies. That keeps the expected "NUMERO_CAIXA = 000100" in the first row's reason valid. The "sem numero de caixa" row, which revokes the sequence, passes an empty string, so the label must draw a number and fails with reason "05-". Every other expectation (layout, secondary layout, resolution, port, labels sent, reason prefix) stays as it is.

What the tests should pin down afterwards: the success and failure paths still report one concluido with the right flag and the box list {"000200"}; there are two progress updates ending in "Etiquetas Impressas: 1 de 1"; on failure there is exactly one message, and the failure text matches the concluido reason. Every one of those deliveries must happen on the receiver's thread. For the data-driven test, each row's outcome should depend only on its declared columns.